The Qt and Win32 versions of the game window each carry their own copy of the same plumbing. Both own the game session, deliver the five events, paint changes after every handler, report only the first failure, and implement the picture and car-position operations with the same range checks. Every fix has to be made twice, and the two copies are starting to drift. I want that shared behaviour held in one place, so each front end keeps only what its toolkit needs. Also, on Qt, a click on the playfield or the window's empty area should give key input back to the game.

Right now the Qt frmGame holds a GameSession member and forwards each event to it: Form_Load, cmdRun_Click, tmrMainLoop_Timer, picKeyReceiver_KeyDown and Form_GotFocus. Every result goes through Delivered(bool). When a handler runs, Delivered tells the playfield to PaintChanges. When it fails and failed_ is still false, it calls Fail, which sets failed_, stops tmrMainLoop_, passes the session's Failure() text to the reporter and exits the application with status 1. The Win32 frmGame has the same forwarding and its own failed_ flag, which RunMessageLoop turns into a 1. It also has its own CheckCar and its own PlayfieldFrame member. On top of that, each window implements SetTilePicture, SetCarPicture, CarLeft/CarTop and SetCarLeft/SetCarTop over its frame, with identical checks. A car must be between 1 and CarCount, or std::out_of_range is thrown. A tile index must be at least 0 and below TileCount, or a GameError carrying NoSuchTileReason is thrown.

The duplication has a clear cause. Both windows implement WindowOperations directly, so nothing sits between the interface and the toolkit to hold code they share. I'll add a shared base class that both windows derive from. It owns the session, the frame, the event entry points, the failure bookkeeping and the picture and car operations. Each toolkit then has two virtual hooks to fill. ShowChanges paints, through the Playfield on Qt and the back bitmap on Win32. ReportFailure takes the message as a std::string. I could instead keep a session member and pull the shared code into free helper functions, but then both windows would still repeat the same ten-line forwarding and the same failure flag. The base also has to drive painting and reporting at the right moment, and virtual hooks give it that.

Because the frame moves into the base, the Qt Playfield is built from MutableFrame() rather than from a QSize. That order works because base classes are constructed before playfield_. On Win32 the background colour and ChangeAll go through MutableFrame(), and Rescale calls ShowChanges. Win32 also gets a held-key wrapper over a shared ShiftState that takes three booleans, so both front ends build the same modifier bits. HasFailed and State leave the Qt header, so any callers, probably tests and main, need a look to be sure they reach the base's versions.

Some behaviour moves with this, and I must not lose it. The Qt ReportFailure now only reports and exits. Stopping the clock and recording that a failure already happened have to live in the base, so the rule that only the first failure is reported still holds. The comment about Form_Load still applies: with no event loop yet, QCoreApplication::exit does nothing there, and main relies on the false result. The Win32 exit status must still be 1 after a failure.

For focus on Qt, the playfield and the window's bare area take no focus, so a press there lands on the form itself. I'll override mousePressEvent to call the QWidget default and then a shared ClickOutsideControls, so the keys go back to the receiver after the player has clicked the button.

Tests should pin down several things. A car index of 0 or CarCount+1 throws, and so does a tile index of -1 or TileCount. Only one failure is reported, and the clock stops after it. Changes are painted after every successful handler. Form_Load returns false on failure. A mouse press on the playfield leaves the key receiver focused, on the Qt side.